The size the chart writes names and titles at is private to one drawing file, so other code that must match the chart's lettering cannot reuse it. The published font family list also wraps Liberation Sans in quotes, which can be awkward to embed as-is.

Today the drawing code keeps kTextPixelSize (11) in an anonymous namespace. WriteText passes it to ChartFont and to FitText. Anything else that has to lay text out the way the chart does, probably the SVG writers built beside it, would need its own copy of that number. I'm moving it into the header as kChartTextPixelSize, next to ChartFont and FitText, with the note that cells of that size fill a slot's 13 text rows. WriteText then uses the shared name. Its value and behaviour stay the same.

kChartFontFamilies is dropped raw into a double-quoted font-family attribute, for example in RaceSvg::Svg, without escaping. The single quotes around Liberation Sans are probably unnecessary there. A multi-word family made of plain words is valid CSS unquoted, and Arial, Helvetica and sans-serif keep their order. I still need to check every user of the string. A test should pin the constant at 11 and confirm the emitted attribute reads the plain family list.